Fused steps in the VM's dispatch loop can push below the bottom of the value stack in deep recursion. A script that calls itself many times and then does arithmetic with pushes on the way back (pushing an argument and a local and adding or subtracting them before `ret.v`) reaches fused arithmetic steps that believe there is room on the stack when there is not. Fused steps must fall back to their ordinary handlers whenever the stack is short, however the stack pointer got there. Fast script calls should also record the caller's resume point reliably.

Today the fused view caches a `roomy` flag that says whether `sp - exec->pStack >= 32`. It is recomputed in `ViewFrameObjects`, after every `VM_STACK_STEP`, and in `FusedReturnValue`. `ViewCall`, though, simply sets it to true. After a fused call the callee's arguments sit on top and the record lies below them, so the stack may well be nearly exhausted at that point. Steps such as `FusedArithPush` then write at `sp - 16` with no room at all. Any path that moves `sp` without touching the flag has the same problem. Recursion in `DeepRecursionGrowsTheStack` is exactly the case where this happens, once the callee does a few pushes after its call returns.

Chasing every place that changes `sp` is the wrong fix. Every new step would be one more place to forget. What each step actually needs is a fixed lower bound, and that bound depends only on the stack's base. So I'll keep a `floor` pointer, `exec->pStack + 32`, set once in `ViewFrame`, and have each fused step take the live `sp` and bail out when `sp < view.floor`. The comparison is `>= 32` turned into a pointer bound, so the threshold stays the same. The recomputations in `VM_STACK_STEP`, `ViewCall` and `FusedReturnValue` go away, and `ViewFrameObjects` folds back into `ViewFrame`. `FusedCompareBranch`, `FusedArithStore`, `FusedElementStore` and `FusedElementArithStore` gain an `sp` parameter. When the stack grows, `pStack` changes. I'm relying on the growth path clearing `view.ready` so that `VM_VIEW` rebuilds the floor, and I should confirm it does.

The call paths have a related weakness. `VM_EnterCall` copies `exec->pc` and `exec->nextIndex` into the record, so every caller must remember to store its resume point first. It must also overwrite `exec->pc` with the start afterwards. `FusedCallScript` does this by hand. `FusedCallValue` only sets `pc = start` afterwards, and whether its caller's resume point was stored first still needs checking. I'll make the resume `pc` and `nextIndex` explicit arguments and have `VM_EnterCall` set `exec->pc = start` itself. The fused calls pass `d.next` and `at + 1`. `DoCallScript` passes `exec->pc` and `exec->nextIndex`, which keeps its behaviour, and it then still ORs in `VM_PC_SWITCHED`. For a start of 0 the entry index is 0, so the offset map needn't be read.

`EnterableCode`'s fast path, converted code entered from its beginning, still derives the size from `m_pBuffer` and `m_size`. The size of the converted code is known when `convertBuffer` finishes, so I'll store it in the buffer as `m_convertedSize` and return it directly on that path. Then the fast path no longer depends on the source buffer's fields. The slow path keeps using `VM_StartOffset` and `m_size`.

In `FusedReturnValue` the `callDepth <= 0` test is redundant with the record checks. If no script call is open, the frame's own record has `caller.pHandlers == nullptr`, and the existing test already refuses that. I'll drop the depth test and note why in a comment. I still need to confirm that the frame's own record really is laid with null handlers.

For tests, the recursion test should return through arithmetic that pushes after the call: push `arg.0`, add, push the local, subtract. Deep in the recursion that drives `FusedArithPush` and the stack steps with little room left, while the result stays checkable. Beyond that, I'd like coverage of a call through a value, so that its return lands at the right place, and a call into code not started at offset 0.